The ALMANOOK_LAZY_IMPORT macro and the comment above it are messy. The line-continuation backslashes sit at different columns, one is pulled far left, and the two lines that declare and define the naked thunk run well past every other line. The comment's last sentence also wraps unevenly. The file should be tidied to match the surrounding formatting so the macro is easy to read and review. Behaviour must not change at all: the same symbols, slots, thunks and size check should result on both 32-bit and 64-bit builds.

The macro expands to several things. It is a static_assert that compares Stub's kArgumentBytes against `bytes` when pointers are 4 bytes. It adds a name constant in the lazy_import namespace and an extern "C" slot variable renamed through ALMANOOK_IMPORT_SLOT. That slot is initialised to the FirstCall instantiation. Last come a naked thunk, declared with an asm label from ALMANOOK_IMPORT_SYMBOL and defined with a body that emits ALMANOOK_IMPORT_JUMP. All of that is correct. The trouble is layout only. The backslashes drift between columns, the FirstCall continuation's backslash sits short of the rest, and the thunk declaration and definition each sit on one very long line. Those two lines are what push the right edge so far out.

I will keep every token and reflow only the whitespace. I'll split the thunk declaration after its parameter list, so the __asm__ label sits on a continuation line. I'll open the definition's body onto its own lines with the closing brace alone. Then I'll realign all backslashes to one column that the longest remaining line fits under, and rewrap the comment's final sentence evenly. I could also silence the formatter for this block. But putting the long lines on continuation lines keeps the macro within the normal width and lets the formatter keep it tidy later.

The details that matter are mechanical. Each backslash should be the very last character on its line, with no trailing spaces after it, or the compiler warns. The asm label still belongs to the same declarator after the split, because continuation joins the lines into one logical line. The comment stays outside the macro, so its `//` wrapping cannot interfere with the expansion. Nothing else in the file or its callers needs to change.

To check it, the project should build for both a 32-bit and a 64-bit Windows target. On 32-bit the static_assert should still fire when an invocation gives a wrong byte count. The emitted slot and thunk symbol names should come out identical to what they are now.